The generator's caller is a bare int whose meaning (0 main window or tray, 1 entry editor, 2 new-card dialog, 3 file encryption, 4 recipe window) lives only in comments. That makes mix-ups easy and the code hard to read. Callers should be named explicitly and checked by the compiler.

Today GeneratorLauncher::Open and Prepare take an int caller. The same number goes into GeneratorServices::caller and MainState::Lab_gen, and Open resets Lab_gen to 0 after the modal dialog closes. MakeForMainWindow passes a literal 0. The meaning of each value is written out in several comments that have to be kept in step. Nothing stops a caller from passing 5, or a Lab_virtual value by mistake. That is the real weakness, not any bug in the current values.

I'll use a scoped enum declared next to PasswordTaker in the generator hook header, since OpenGenerator, the launchers and MainState all see that header. A plain enum or named constants would still convert silently to int. Every signature that carries the caller changes: Open, Prepare, the OpenGenerator std::function, and the file-encryption launcher's lambda. The reset in Open becomes MainWindow, and the old list in my header comment can go. Tests should compare against the enum values: a fresh MainState holds MainWindow, and the new-card dialog asks as NewCardDialog.